The public data members of the CLI's plain structs use lowerCamel names, such as records, errors, fields, lineNumber, mac and format. Other code expects PascalCase for these. The fields should be renamed to match that style so that access looks the same everywhere, with no change in behaviour.

ReadCsvRecords walks the text character by character. It builds a CsvRecord per line, pushes its fields, and either stores the record in reading.records or records a Polish "wiersz N" error in reading.errors. Two things produce an error: an unclosed quote, and text after a closing quote. The logic is fine. The only problem is that the members of CsvRecord and CsvReading are lowercase, as are those of Plan, PlanLine, PlanSource and Options. I want PascalCase across these structs, so the members become Records, Errors, Fields and LineNumber.

In this function only the member accesses change. The parsing, the messages and the early return on an unclosed quote all stay exactly as they are. I could add accessor methods, but that would be heavier than these aggregates need. The rename has to reach the header, the plan reader, the check command that writes JSON and CSV, and the tests in the same step, or the build breaks. The JSON keys stay lowercase ("line", "mac", "errors"), so the output format does not change. The existing tests on lines and errors should still pass without changes beyond the renamed accesses.